The generator classes (MelodyWriter, Decorator, Accompanist, Composer) still take and store a grade's parameters under the old `GradeSpec` name, as `spec` and `m_spec`. The type is now `GradeRow`. The classes should refer to it consistently by that name so the code reads the same everywhere. Generation behaviour must not change.

Today each generator class takes a `const GradeSpec& spec` in its constructor and keeps it as a `m_spec` reference. Every rule is read through that reference: `positionSpan`, `leap`, `leapPercent`, `chordSize`, `shiftMeasures`, the hand ranges, `notes`, `keys`, `times`, and the tempo and measure bounds. The per-grade data is now called `GradeRow`, so these signatures have to follow. I am switching the parameter type, renaming the parameter to `gradeRow`, and renaming the member to `m_row` so the name matches what it holds. A typedef alias would let the old spelling linger, so I am not adding one.

In this header that covers the MelodyWriter and Decorator constructors and members. The matching constructors and every `m_spec.` read in the source files change as well, including Composer's seed mixing with `gradeRow.grade` and its error strings. Reflowing those strings must keep their text exactly the same. The Decorator implementation and any other callers probably still need a look. A test should confirm that a fixed seed and grade still produce an identical exercise.